The data-mapper install script's optimistic-concurrency save is untested. Saving a row with a stale row version should be refused with a "changed by another user" error and a non-zero return. Saving with the version returned by the last successful save should go through and hand back the new version. Two other install-script tests still carry notes saying they wait on sql_variant conversion behaviour (money to nvarchar, the base type of decimal literals). Those notes should go once that behaviour is in place.

The DataMapperSchema test currently checks only that inserting into dbo.map_ActiveProducts is refused with Msg 550. Nothing covers dbo.map_Versioned_Save, which takes an id, a name and a timestamp OUTPUT. The intended contract is a row-version check. If the passed version matches, the procedure updates the row, returns 0 and writes the new RowVer back. If it does not match, it raises the error and returns 1.

I want one script that shows both outcomes and that the output parameter is updated. I read RowVer for row 1 into @v and copy it into @kept. I save with @v, which should succeed and advance @v. I then save with @kept, which is now stale and should be refused. Last, I save again with @v, which should succeed again because the first save refreshed it. Selecting the three return codes, the name, and a comparison of RowVer against @v pins all of this down. The final select should print 0, 1, 0, "third" and "same". The error line pins the exact text "Row 1 was changed by another user." and the position "Procedure map_Versioned_Save, Line 11", so the procedure body has to match. The stale save also uses the name "third", so the final name alone cannot show whether that save was applied. What shows it was refused is its return code of 1 together with the raised error.

Separately, the comments above UnitTestFramework and DataMapperReads describe sql_variant behaviour those tests wait on. Once that conversion behaves as described, the comments are stale and I drop them. I still need to confirm both tests pass.